Two LV2 tests depend on luck. The state round-trip test passes or fails depending on where the temporary folder sits relative to the build. The saved state can name a file outside the session, and the link lilv records for it can break when the session is restored at another depth. The worker test measures the next hit's tone over a window that may run past the audio it recorded. Both tests should check only what the instrument does, and they should pass wherever they run.

In TheRestoredVoicePlaysTheSavedFileOrNothingWithAWord I set only SAMPLE 1 to a file in the session's samples folder. SAMPLE 2 probably keeps a file from the bundle. When lilv saves a path that shares a leading folder with the session, it links it relatively, and the test then moves the session to another depth. Whether that link survives depends on where the temp folder is, not on the instrument. I could special-case the assertion, but it is simpler to make the state name no outside file. So I write a second tone, snare.wav, into samples and set slot 1 to it before saving. Then every file the state refers to lives in the session.

In AFileChosenWhileTheVoiceSoundsPlays… the second hit lands at block 60 of the final playBlocks call, and the tone check runs over 20,000 frames after it. With 80 blocks there is probably not enough signal left, so toneFrequency reads beyond the vector and measures whatever memory is behind it. I raise the count to 140 and add a comment saying why the length matters.

To keep this class of mistake from passing silently, toneFrequency should throw std::out_of_range when the window is outside the signal. Because the test runs in a child process, runInChild has to carry the exception's message back to the parent and include it in the failure text. Otherwise the test would report only "child process failed".